The output list in the window shows every output as usable, even those past the groups configured. Outputs beyond the current group count should be greyed out and come back when more groups are set, so users cannot pick outputs that do not exist.

Today the output list draws the on or off state of the step shown, and every refresh goes through one path, but nothing ties an item's enabled state to the group count in Text1(0). The expected numbers suggest sixteen outputs per group. With the default count, items up to 63 should be usable and 64 onward greyed. Sixteen groups should open all items through 255, and five groups should leave 79 usable and 80 greyed. I want the greying to follow the count both up and down after a tick, and the test should pin both directions, not just the first drawing.

The list model already has setItemsEnabled for a range, so I would drive the greying from the model rather than touching widget flags directly. The separate Binding test for list item states goes away. Its check on enabled flags now lives in TheOutputListDrawsTheStepShown, read straight from the QListWidget items. Its selection checks probably still need a look to see where else they are covered.